On HiDPI screens the simulation picture is blurry, because it is rendered at logical size and then scaled up by the display. The frame should be drawn with one image pixel per screen pixel so that discs, walls and bonds stay sharp. It should also have room for bombs and optional overlays drawn over the scene.

Right now Form1::DrawPicture makes a QImage at pictureBox1->size(), which is in logical pixels. It then calls the free DrawScene with the elements, pe_n, wa_n, glue_n and camscale. On a display with a device pixel ratio above 1, that image gets stretched. I will size the frame as the box size times devicePixelRatioF() and call setDevicePixelRatio on the image. That way QPainter and the later DrawGrabMark can keep working in logical coordinates. The painter side now takes the ratio into account: the outline width and ring are in logical pixels, and the minimum line width becomes view.ratio.

Drawing moves to a ScenePainter member that keeps its disc sprites between frames, so the free-function include goes away. The call also passes store.bomb_n() and the overlays member. I still need to check that DrawGrabMark lands correctly on a scaled image. A test should pin the frame's pixel size as the logical size times the ratio, and show that at a ratio of 1 the picture is the same as before.